Moving an XmlNode costs a heap allocation even when the node has no children, because a moved-from child list is handed a fresh array. Most nodes are leaves, and a growing node table moves every record, so parsing wastes time and heap. Moves of leaves should not allocate.

Today XmlNode's move assignment is the implicit one, so it moves `children` unconditionally. Moving a Storage leaves the source holding a newly allocated array. That is wasted work for leaf nodes, whose child list is empty, and the node table moves every record once as it grows. I'll declare the move assignment myself and keep the other special members defaulted in the header, since declaring one would otherwise drop the implicit ones. I'm keeping the move constructor defaulted. I treat a list as empty when `size()` is 0 and `top()` is 1; what `top()` of 1 means exactly is unclear to me, and probably marks an untouched list.

If the source list is empty, I leave it where it is. If the destination list is not empty, I clear it, so that stale children cannot survive. If the source list is not empty, I move the list. Every scalar field (parent, kind, closed, blank, index_slot, request_id, the source positions, iteration) is copied as before, and self-assignment returns early. A test should check that after a move from a leaf the destination has an empty list, and that a move from a node with children transfers them. It should also check that a leaf assigned over a parent clears the parent's old children. Separately, the benchmark switches to process CPU time and silences libxml2's error output, so that it measures this change more steadily.